Only a window's timer controls can tick on the scheduler today, so the extras monitor has to pose as a view-less Window to own its one timer. Components that are no window need their own timers, with failures reported through whatever error path their owner chooses.

Right now a timer is just a Control of kind Timer. Control::changed calls scheduler().timer_changed(*this) when Enabled or Interval changes, and the scheduler reports a handler's end straight to the owning window's handler_failed or handler_succeeded. That coupling is why ExtrasMonitor is a Window subclass with an inventory and overridden failure hooks. I could keep the Control-based scheduling and give the monitor a dummy control, but that keeps the fake window. I prefer to move ticking into a standalone Timer that carries its own error path, and to give each timer control one through a unique_ptr, exposed as a read-only accessor that returns nullptr for other kinds.

Control's constructor builds that timer only for ControlKind::Timer. It forwards on_timer and sends failure or success to the owner window, then applies the design's Enabled and Interval right away. changed() then calls timer_->set. The scheduler needs Timer-based timer_changed, share_grid and forget, and the Control overloads must map onto the control's timer. Tests should check that a timer control still starts one Interval after it is enabled, that a failure still reaches handler_failed, and that destroying the control forgets its timer.